When highlights are switched on, key-sentence selection during Latin keyphrase output does not really work yet. It is handed only the document, the variant, a zero and the tables, not the phrase being output or the stop memory. Each output phrase should yield its key sentence, so highlight results are available for every phrase selected.

Right now `output_phrases` counts each phrase in `tables.output_count`. When `doc.highlights_active` is set and `choose_key_sentence` exists, it calls that hook with only the document, the variant, a literal 0 and the tables. The hook cannot tell which phrase it is choosing for, and it cannot reach the language or the stop memory. I will first build a `KeyPhrase` through the language's `key_phrase_for`, passing the variant and its display form. Then I will pass the language, the document, `stop`, that phrase and the tables to `choose_key_sentence`. The hook itself, its signature in `LatinLanguage`, and `key_phrase_for` all have to change to match, and those still need a look.

Results need somewhere to go. In `select_latin_keyphrases`, when highlights are active, I size `tables.highlight_slots` to `parameters.output_count`, clamped at zero so a negative count does not break the resize. I do this once, up front, rather than growing it per phrase. The document's `highlight_count` says how many slots are filled. Tests should check that every output phrase gets a slot when highlights are on, that nothing is sized when they are off, and that an output count of zero or below gives no slots.